When a save fails, the critical message is worded inconsistently. The warehouse, vendor and person editors glue the server's text straight onto the "insert failed" prefix with no line break, while the other editors add one. When the record was deleted meanwhile by another user, every editor puts the misleading insert-failed prefix in front of the "record gone" notice. The wording should be the same everywhere: prefix, newline, then server text. A "record gone" refusal should be shown by itself.

Each editor builds its own failure message. frmWarehouses, frmVendors and frmPersons concatenate msgInsertFailed with save.errorText() directly. frmUOM, frmItems, frmFiscalYear, frmGeneralJournal, frmSettings and frmUserChangePassword insert a '\n' between them. None of them distinguishes a server error from the save's own check finding the stored record gone. That check already produces a complete sentence through cDbSave::recordGoneText(), so prefixing it reads badly. Patching each call site again would just spread the rule further. Instead I want the save object to compose the text from the caller's prefix, through a failureText(prefix) helper on the save object. Every editor then calls that one helper.

The helper should return the prefix, a newline and the server text for ordinary errors, and only the refusal text when the record is gone. That includes the variant naming a sub-item, such as "an item of the lines". Some other-user-change messages in the journal and payments screens also lose the prefix, so that refusal path probably needs the same treatment. In this test file, the triggered-refusal rows should expect "\nwarehouse refused" after the prefix, and the deleted-warehouse update should expect recordGoneText() alone, with the typed name kept.